The password policy can limit length, character classes, runs and sequences, common words, and repeats within the last N changes. It cannot express three rules administrators ask for. The first is that a new password must differ from the current one by some number of characters. The second is that a password used within the last so many days may not come back, however many changes have happened since. The third is that an operator who just changed their password must wait a minimum number of hours before changing it again. All three should be configurable, and a refusal should carry its rule and figure.

In this header the policy rules are small free functions: the run rule, sequenceRule, commonRule, and a historyRule that takes the crypto and the plain password, builds its own encoding matcher, and walks rows newest first up to a depth. Nothing here compares a new password to the current one, looks at when a history row was replaced, or accounts for the age of the last change.

I want the difference and age rules as pure, noexcept functions, so the verdict code only feeds them values. For difference I count the characters of the new password left over once each character of the current password has been matched off once, case-sensitive and exactly as typed. An absent current password returns the full length. An absent minimum or an unknown current password allows anything, because the exported verdict has no current password. Dated history needs the replacement time of each row. It would be wasteful to build a second matcher, because each encoding is made once when first met. So I add a historyRule overload that takes a caller-owned EncodingMatcher, and the old signature builds one and delegates to it. The new recentRule shares that matcher, checks the password in use first, then walks rows while replacedAt is at or after `since`, and stops at the first older row. For the minimum age I return whole hours rounded up. The edge cases are these: when no minimum is set or no own change is recorded, nothing is owed; at exactly the moment the age is reached the wait is zero, so I compare at millisecond precision; and a clock set back yields at most the full minimum.

The verdict code has to report TooSoon before the picture verdict, whatever the operator types. Tests should pin "abc124" against "abc123" giving 1, duplicate characters being matched off once, the rounding and the boundary of hoursBeforeChange, and recentRule stopping at the first older row.